Opening a folder with a very large number of entries in the proto files tree freezes the window for a noticeable moment. The folder is already read off the GUI thread, but every tree item for its entries is still created on the GUI thread when the result comes back. The GUI thread should only have to attach a ready batch of items, so expanding a big folder stays responsive. Placeholders that let subfolders expand later, error messages from reading, and the behaviour when the tree is closed or the listing is cancelled should all stay as they are.

Today `AsynchEnumDir` runs `ReadFolderLevel` on the pool and posts a shared `TFolderLevel` back through `link->Context`. `EndEnumDir` then runs on the GUI thread. It builds every item under a local `QTreeWidgetItem` by calling `InternalEnumDir`, shows any read error, calls `DoOnEndEnumDir`, looks the parent up again by index and serial, and moves the children across with `takeChildren`. Reading is therefore off the GUI thread, but creating one item per entry is not. For a folder of many entries, that creation is what stalls the interface.

The local holder item already sits in no tree view, so the items never touch a view until the final `addChildren`. I want to build that same detached holder on the worker. There it is plain data owned by one thread, and the GUI thread only attaches it. `InternalEnumDir` uses `this` in only one place: it calls `EnumFolderHandler()` to get the placeholder's handler, and that handler captures only a `weak_ptr` to `FLink`. I plan to make `EnumFolderHandler` a static that takes the `weak_ptr<TLink>`. `InternalEnumDir` then becomes static and takes the handler as a parameter, so the worker can call it with its own `link` and never touches the tree object, which may already be gone. I still need to check that `TreeViewItemPath::CreateFakeItem` only adds a child item and stores the handler, and reaches no view or other item. The header comment should say the function touches nothing beyond the given parent and may run on any thread for a detached parent.

The result now has to carry both the holder item and the error text. The posted value can no longer be a const `TFolderLevel`, because the GUI side has to take the children out. I'll add a small private struct holding a `QTreeWidgetItem` and a `QString`, created through `make_shared` on the worker. `EndEnumDir` will take it by non-const reference. The queued lambda captures the `shared_ptr` by value, and since the pointee is not const, the non-mutable lambda can still pass `*made`.

On cancellation, `ReadFolderLevel` already stops early. I'll also skip building items when `link->Cancelled` is set, so a cancelled listing costs no item creation. The worker still posts the end call whenever the context exists, as it does now, which keeps the `FRunning` count and `FPending` cleanup in `EndEnumDir` balanced. If the context is gone, the `shared_ptr` dies on the worker and deletes a detached item tree. If the queued call is dropped, or the parent no longer matches the serial, the holder is simply destroyed with its unattached children. Both cases look fine, since nothing there belongs to a view.

Some things stay as they are. The error message is still shown before `DoOnEndEnumDir`. The parent is still looked up again after those calls, because they may let other events run. Attaching and expanding are still done in one step.

A test should expand a folder with many files and subfolders and check the children and their order: folders first, then files. It should check that a subfolder with entries gets a placeholder which lists it when expanded, and that a read error still reaches the prompter. It should also destroy the tree while a listing is in flight, and cancel a listing, and check that neither crashes nor adds items to a stale parent.